Tabloom can build a single self-contained page for today's browsers, but only in memory. Nothing reads the published files of a folder and saves that page to disk. Users need a one-file page they can open from disk or put on any web host. Saving it should produce exactly that one file. If a published file is missing or unreadable, or the page cannot be written, the user should get a plain message that names the file and gives the system's reason. A failed save must leave any earlier page untouched and no stray files behind.

Today BuildTodayPage takes a PublishedFiles already in memory. It checks that the page starts with the head Tabloom writes and that neither the search script nor the style sheet holds an end tag. It then inlines them and returns a PageExport with the text or a problem. Nothing fills PublishedFiles from a folder, and nothing writes the result. Its problem messages are also literal English strings, while the rest of the program's text lives in the string table.

I want one entry point, ExportPage(folder, file, emulation). It reads db.htm, findT.js, db.css and each name in kEmbeddedDocumentNames. It builds the page and writes it, returning an optional message. Reading goes through a small helper that takes file_size first, so a missing file or a directory in a file's place reports the system's own words, such as "No such file or directory" or "Is a directory". The message names the full path through a "%s cannot be read: %s" template. The first unreadable file stops the export before anything is written.

For writing I don't want WriteTextFile. It turns line feeds into CR LF, and the page must go out byte for byte. A plain ofstream is no good either, because it can leave a half page under the user's chosen name. So the text-file module gets ReplaceFile. It writes the bytes to a mkstemp file beside the target, then fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. mkstemp creates the file as private, so I chmod it to 0666 minus the umask so the page can be shared. Read errors are worded by ExportPage itself. Write errors come back as FileFailure, and ExportPage wraps the reason in "The page could not be saved as %s: %s" with the full path. The BuildTodayPage messages move into the string table as well, with one shared end-tag template.

Edge cases I need to cover: a target folder that doesn't exist, where mkstemp fails with ENOENT. A write that fails partway, where the old file must survive and no temporary file may remain. A directory standing in for a data file. An export that succeeds must leave only the chosen file in the target folder, with no dot-prefixed leftover.

The tests need to fix several things. The saved file must equal BuildTodayPage over the same files read back from disk, and it must be the only file in the target folder. For each unreadable case, the message must be exact and the target folder must stay empty. A missing folder must give the exact "could not be saved" sentence. The partial-write case is the hard one. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with EFBIG after some bytes land. Because this changes process-wide limits, it runs in a child process through a RunInChildProcess helper that reports a string back. I then check that the report contains "File too large", that the old contents remain, and that only page.htm exists.

Beyond this, the resource IDs and strings for the menu item, the dialog, the filter, the default name db-today.htm and the CLI help line need adding now. The UI and command-line callers that use ExportPage still need to be wired up and checked.